Recording a frame's index entry lives in a small private helper of the AVI writer that only the frame-storing path calls. The note explaining why the chunk offset fits in 32 bits sits with that helper, away from the checks and writes it depends on, so the frame path has to be read in two places. I want the recording folded back into the frame-storing routine so the whole sequence reads in one spot, and the chunk buffer's external-span bookkeeping tidied likewise. Output files and return values must stay exactly the same.

Today store_frame rejects a frame whose size reaches kNotKeyFrameBit or when total_frames_ already equals kU32Max. It then writes the chunk, sends it and sets header_written_, and hands off to record_frame. That helper takes the chunk offset minus segment_.movi_fourcc_offset, narrows it to 32 bits, ORs in kNotKeyFrameBit for non-key frames and pushes the entry onto segment_.frames. On success it bumps total_frames_ and raises largest_frame_bytes_. The narrowing is justified only because a segment's RIFF size is 32-bit, and that bound comes from the segment planning that runs before the write, not from anything record_frame can see. That is why the justification belongs next to the write.

I am inlining the body into store_frame and keeping the order: push_back first, returning false on failure before the count or largest size change. Otherwise a failed push would leave total_frames_ ahead of the index. header_written_ is still set before the push, as now. I am moving the offset comment up to the routine's header comment and dropping the declaration from the class. I should grep to confirm record_frame has no other caller, though probably it has none. Keeping a helper and passing in more context would only spread the invariant further apart.

In ChunkBuffer, the two-field struct for externals becomes a plain array of spans plus a parallel array of insertion positions. Appending writes, and building the output pieces reads, both arrays at the same index. The tests should pin the index entries byte for byte: offsets relative to the movi fourcc, key and non-key flags, and the largest frame size. The frame count should stay put when the entry list is full, and the gathered chunk bytes should be unchanged with several external spans at different positions.